If the app is quit while a token refresh is still in flight, the device can come up signed out on the next launch. The backend treats the stored refresh token as used once it answers, and the new session never gets saved. A polite quit should wait for that refresh to finish so the user stays signed in.

AppState::waitForBackendWork runs when the program ends. Right now it only tracks history writes that began outside a session end, meaning the insert of a new record, and then waits on m_backendWork with the timeout. It does not look at the auth client. If a refresh is in flight, the backend has probably already marked the old refresh token as used. Quitting before the reply is stored leaves only that used token on disk, and the next launch gets signed out. The client already shares one refresh among everyone who asks. I can expose that in-flight reply read-only through refreshUnderWay() and track it here, so I don't start a second request that would send the rotated token twice.

I only want to wait until the reply settles, whether it succeeds or fails. So I resolve a Promise<Nothing> in the reply's then() and track that future. That keeps the wait bounded by the same timeout. This file also needs the SupabaseService include. The test should send SIGTERM mid-refresh with a reuse interval of 0 and check that the stored session survives. SIGKILL can't be covered by waiting at all, so it relies on the backend's reuse interval instead.